The simulated line hands each paced piece to the USB adapter model stamped with the time its last byte crossed. A real adapter's latency timer starts when the first byte arrives, so trickled input is held too long. Timing should match real hardware, so a request that never sees a line end fails on time.

Today `Line::Send` carries output piece by piece. It sleeps until `out_.Carry` says the piece's last byte is through, then calls `Deliver`, which passes `NowUs()` to `adapter_.Take`. For a long piece that stamp comes a whole piece-time late. The adapter's timer therefore starts when the last byte is through, not when the first one is. A device that trickles bytes, like a boot loader repeating NAK every 300 ms, then sees release times drift later than real hardware would produce. A request that should give up at its timeout overruns. I want `Deliver` to take the arrival time from the caller rather than reading the clock itself.

`LinePacer` already knows when the line is free. The first of the last `count` bytes crossed (count − 1) byte times before that, using integer `(count - 1) * 1000000ULL / rate_` arithmetic that truncates. A count of 0 or 1 just gives `freeAtUs_`. The unpaced path delivers everything at once, so `NowUs()` stays correct there.

Tests should pin down two things. One is the pacer value: `FirstOfLastUs(1152)` should be 5000087 after the carry ending at 5100000, and `FirstOfLastUs(1)` should equal the free time. The other is a request against a periodic NAK source that never echoes. It should fail after at least 5000 ms but before 5400 ms.